Every user of the port-and-channel pair has to repeat the same opening steps: set the port's rate, then open it on a device path. The main window also does its own version of this. Opening a link to a board should be one step, shared by the benchmarks, the tests and the window, so the setup cannot drift between them.

This file is a throughput rig built from a pty peer and a port-plus-channel holder, which currently comes from "portchannel.h". Its constructor sets the port to br57600 and then opens the slave path. The transaction benchmark does exactly the same, the transaction tests open the path without setting the rate first, and the window's connect handler does a longer version of the sequence by hand. I'm moving the holder into the serial library as TPortLink, next to linechannel. It gets one Connect(path) that owns the rate and the opening, so each caller only names the device. The rig keeps its two callbacks unchanged: one counts lines, the other clears LineBuf so memory stays flat.

The serial test is different. It sets its rates on purpose, so it should keep calling SetPort and SetConnected on the port directly rather than going through Connect. I'm probably not changing anything else in this file beyond the include and the type. What needs checking is the count of lines received: it should behave the same as before once Connect takes over the rate that the rig used to set itself.